Today the simulated printer refuses print data whenever its state byte reports an error, and that includes errors loaded from a state file. So a state file meant only to describe a status also blocks job intake, and tests like the load test's flood can stall. The printer should hold print data only for errors that arise while it runs, resuming once they clear. Errors a state file starts with should only be reported.

Right now HoldsJobData returns true whenever (state_flags & kErrorStateMask) is nonzero and the errors list is non-empty. It has no notion of where the error came from. A SetState with state_flags=1 and errors={16} therefore holds every job byte just as a real paper-out would. That is wrong for a state file, which only describes what the printer reports. I'll keep a halted_ flag and have HoldsJobData require it on top of the existing check, so that clearing the error still releases the data. PaperOutLocked sets the flag for the job.paper_out_after trigger, and the control port's state-changing branch sets it too. StartTriggersLocked resets it along with the other trigger state, so loading a state file starts un-halted.

The network test that expects data held while paper is out should get there through Control("paper-out") instead of SetState. The dropped-job test should load errors 16 and 19 from the state file and check that the data still flows. The backend warning test no longer needs a thread that clears the warning. I probably want to look at other tests that rely on SetState errors to hold data.